The runtime-location helpers (RuntimeLocations, runtime_dirs, find_uv and the node/uv lookups) now live with dependency management, not with services. Environment sync and its callers still name them the old way. They should refer to the new home so the build stays coherent.

Today plan_env_sync and env_sync in this file take a bare RuntimeLocations and call runtime_dirs unqualified. That only resolves while those names sit in the services scope or one enclosing this file. The RuntimeLocations type and its lookups are moving under a dependencies namespace. The command context already holds a dependencies::RuntimeLocations, main builds one from dependencies::installed_locations, and the dependency commands call deps::find_uv and deps::node_runtime_dir. So this file has to name dependencies::RuntimeLocations and dependencies::runtime_dirs explicitly. I qualify at the use sites rather than adding a using-declaration, because the explicit name shows where the type comes from. It also avoids pulling those names into this file's scope.

The matching header declarations of plan_env_sync and env_sync probably need the same qualification, or the definitions will not match; I still need to check that. Behaviour does not change: the dirs error still propagates unchanged through std::unexpected. A stray blank continuation line slips into the signature and should be tidied. Existing plan_env_sync tests should compile against the new type and keep producing the same EnvChanges.